The add-operator window reaches straight into the operator list form to refresh its dataset after a save. It includes that form's header and catches that form's SQL errors itself. The edit dialog does the same, which ties both child forms to the list form. I want the add window to just report that an operator was saved, and the list to refresh itself whenever that happens. The window stays open so several operators can be entered in a row. Typed input must still survive bringing an open window forward, and only the first show should clear it.

Right now `saveOperator` in `Txinzengcaozuorenyuan` shows its success message, clears the inputs, then calls `reopenOperatorList()` and turns any `SqlError` into an error box of its own. That free function lives in the list form's file, so the add window includes `app/caozuorenyuanfrm.h` only to reach it. The window also overrides `showEvent` with an `m_shown` flag so that only the first show clears the fields. The list form has the same guard for loading. It wires its form parts through `f.edits[0..3]` and the short names `selectAll`, `save` and `quit`.

I'll have the add window emit a signal after a successful save and drop all list knowledge. The list form connects to it when it opens the window through the window opener, and reloads in its own slot, which now owns the try/catch. Once the list form is the only caller, `reopenOperatorList` can become file-local. The window is reused between opens, so the connection must be `Qt::UniqueConnection`. Otherwise each press of 新增 would stack up another reload. An error during reload will now be reported with the list window as parent rather than the add window. If the list is gone, nothing reloads, and that seems right. The edit dialog goes the same way: the list reloads only when `exec()` returns Accepted.

The first-show guard becomes a shared `onFirstShow` helper used by both windows. That means the header loses the `showEvent` override and `m_shown` and gains the signal declaration. That header still needs a look. Includes move to `data/…`, and the renamed `OperatorForm` fields get picked up.

Tests should pin down four things. A successful save emits the signal exactly once and clears the inputs. A failed validation emits nothing. Opening the add window twice from the list still produces a single reload per save. A second show must not clear typed text.